Uninstall logs that real installs write are being rejected as invalid. The validity check only accepts files that are drive paths or start with a variable, and folders that are drive paths. Installs, however, also record relative paths, host paths, empty link names, and folders below a variable that was not set. Those logs should load. A log enciphered with a different key, or not enciphered at all, must still be refused. Removal must also stay conservative: a folder that is not a plain drive path should never be resolved somewhere else and deleted.

Today `LooksValid` decides whether a deciphered log is real by the shape of its paths. A file must start with a drive ("X:\") or with `$` or `%`. A folder must be a drive path. A registry record only has to start with a quote. That is too strict for what the writers produce. A folder below an unset variable is recorded as written (for example "%APPDATA%\LogTest"), and relative names, host paths and an empty link name all show up in the file list. Each of these makes a genuine log look like garbage.

I'm moving the check from path shape to properties that every written text shares and that a wrong decipher breaks. Script words and paths contain no control characters below 0x20, except a tab that sits inside quotes in a registry value. So every text in all three lists must be free of such characters. On top of that, a registry record must be at least two characters long and both start and end with a quote. A log enciphered with another key, or stored plain and run through the decipher, should almost certainly produce a control byte or a broken quote somewhere. I don't want to enumerate valid path forms, because the writers' forms keep growing.

Once folders of any form are accepted, `RemoveFolder` can no longer just call `DirectoryExists` and `RemoveDirectory` on the raw text. A host path or an unexpanded "%VAR%\..." string could otherwise hit some real directory. It should only act on true drive paths: an ASCII letter, a colon, then a backslash. Anything else stays in place. File removal should switch to `ExpandFilePath`, and any other caller that expands file records probably needs the same update.

The tests should cover three things. First, a log holding all these written forms deciphers with the install key and passes the check, with its folders kept as given. Second, the same texts enciphered with another key, or not enciphered, fail the check. Third, a host folder and a "%APPDATA%" folder survive `RemoveAll`.